The text the converter prints (progress lines, parse failures, file and directory errors, the final "Conversion failed" line) is typed out by hand in the writer and again in several test suites: the run tests, the Wine end-to-end tests and the real-export tests. Any wording tweak means hunting down every copy, and a missed one breaks a test or, worse, lets the program and the tests drift apart. I want each message's exact wording to live in one place that both the program and the tests use. The printed output must stay exactly as it is today.

Today the run tests compare console.lines against literals such as "adding file: /src/a.c", "  Creating Group - p", "Could not open file: " + missing and "Conversion failed: disk unplugged". The Wine tests repeat the same phrasing with Windows paths, and the real-export tests keep their own kEof string and count lines by prefixes like "adding file: ". On the program side, ProjectWriter writes "Creating Vexa/Vexa++ Project ..." inline and throws IOERROR with IOERROR::kCannotCreateDirectory or kCannotWriteFile. The wording exists in many places, with nothing tying them together.

I'll put the wording in a small message module. It will have one function per line kind that takes only the variable part, such as a path, a group name or a token, and returns the full line. I prefer functions to exported prefix constants because several messages have no variable part, and one, the EOF message, ignores its argument completely. With functions the tests never need to know where the prefix ends. I'll also make failures keyed by an ErrorCode enum, so the writer throws IOERROR(ErrorCode::CannotCreateDirectory, path). The line printed for a thrown error then comes from the same code, instead of the error and its text being matched up by hand. The writer switches to message::creatingProject() and the other calls in the same way.

The edge cases mostly concern keeping the output byte-identical. The UnexpectedEnd message takes no path, so callers pass an empty string and get the fixed EOF sentence. The prefix counts in the real-export tests can use addingFile("") and creatingGroup(""), because the helper only joins prefix and text, so an empty text gives back the bare prefix, including the two leading spaces on group lines. "Couldnt open file" keeps its missing apostrophe, since changing it would change behaviour. The real-export test that checks for no parse message still counts "CW Project file parsing" as a literal. That is fine because it covers both parse messages at once.

One test needs more than a swap of strings. The unexpected-failure test builds a FailingPlatform, which is a FakePlatform, but it still writes p.mcp.xml and the destination into a real temp directory. The project file is now opened through the platform, as project_.open(platform_, projectFile). So the fake probably has to hold the whole scene. I'll set its current directory to /work, add the folders /work and /work/out, and add /work/p.mcp.xml with the project text. That way the run reaches the failure the platform injects and does not stop early on a missing file.

Routing the tests through the same functions has a cost: they no longer check the wording on their own. The Wine worked example is meant to be byte-for-byte. Its line endings and paths are still checked literally, and the message module itself holds the exact strings. Still, a small test that pins a few messages to their literal text would probably be worth adding, so that an accidental wording change does not pass unnoticed.

What the tests should pin down stays the same as before. That covers the full sequence of a complete run, the unexpected token shown as written while the project is still produced, the EOF cases leaving the destination empty with status 1, and each I/O failure naming its path. They also cover the over-long name reported as a directory failure, the given analyser personality that cannot be read being counted exactly once, and an unexpected platform failure ending in a single "Conversion failed" line with status 1.